When a learning call fails, junction trees whose node tables the client changed since their last propagation do not come back as the client left them. The failure path resets them, which puts different beliefs, constants, conflict values and expected utilities in front of readers. It can also consume work the caller left for the next propagation, such as node models still to be generated. A failed call should leave those trees reading exactly as they did before it began, with their node tables and pending work untouched. The next propagation should still take up the client's changes.

Today learning keeps a `table_backup` of node table entries, and on failure it also decides, per tree, whether to reset. It keeps the trees with tables to propagate and the nodes with models to generate up front, so that a reset during the call does not swallow that work. The trouble is with a tree the client changed but did not propagate. Before the call, readers see the old calibrated clique, separator and belief tables with the old constants. A reset either propagates the client's changes or regenerates tables from changed models. Neither gives back what readers saw. The only faithful answer is to copy that state before the call propagates and copy it back on failure, without propagating.

So I want a copy of calibrated, evidence-free trees in the propagation layer, next to the saved potentials, since it copies the same kind of tables. `keep` walks the domain's tables and takes a table if it has a slice, has data, and its first node belongs to a kept tree. It copies the entries, and the CG numbers and status bytes when present. It records each tree's whole record plus its cliques' conflicts. It records expected utilities of utility nodes in kept trees, but only when the domain has utility nodes. The trees arrive sorted by address so membership is a binary search. An empty list returns at once, and allocation failure comes back as no_memory through `guard`.

`put_back` must clear what a propagation left in the nodes (evidence tables to ones, conflicts to 1) and recount the evidence to propagate, exactly the first steps of a reset. So I split those out of `_bx_jt_reset_inference_engine` as `_bx_jt_clear_propagated_state`. Then it restores equilibrium, evidence mode, the normalization constants and their logs, the scale and ratio fields, the conflict and the approximation factor. It must not touch node tables or the tables-to-propagate flag, so the client's pending changes survive.

A reset on the failure path for other trees must also leave pending models alone. So the reset gains a `generate` argument, defaulting to 1 so existing callers behave as before. With 0 it clears state but skips `_bx_jt_generate_tables`, leaving the model marked changed and taking the node table as it is. The learning side then gets simpler. I rename `table_backup` to `kept_tables` and `restore` to `put_back`, and drop its pending-work bookkeeping. The callers that used that bookkeeping still need a look.

A test should change a node table without propagating, make learning fail, and compare beliefs, normalization constant, conflict and expected utilities with their values before the call. It should also check that the tree still has tables to propagate, and that a following propagation reflects the client's change. A second case should check that a node with a model still to generate keeps that mark after the failure. CG tables deserve one case too.